The headless frame benchmark drives the player by writing into the global key array, and afterwards it has to clear those keys by hand. Play should take each frame's walking and jumping from the caller, so the benchmark measures frames without touching shared keyboard state.

Right now the benchmark loop sets key[KEY_RIGHT], key[KEY_LEFT] and key[KEY_UP] on a pattern of frames. It pins energy at 255 and calls PARTIDA_frame(nullptr). After the loop it zeroes those three keys so that later benchmarks do not start with held keys. PARTIDA_frame is becoming PARTIDA_frame(&in, render), which takes the frame's input as a FrameInput with left, right, high_jump and long_jump fields. So this caller has to build that struct instead of writing to the globals.

I keep the same pattern. Right is held when (f / 40) % 2 == 0, left when it is 1, and high_jump every 50th frame, which maps the old KEY_UP. I zero-initialise the struct each iteration so long_jump stays false. Since nothing global is written, the cleanup after the loop goes away. The room setup and the label stay as they are. The other callers in the search, level-check, retry, soak and fuzz code are moving the same way. Frame counts and labels should match the old runs, so results stay comparable.